Without cyclic status reading (AskTime=0), the sleeping Timer1 still wakes for every status poll while the instrument is online. Each of those polls only sets the next poll time. The timer should sleep through them and wake only for the data panel or other real work.

Nothing the user sees may change. When the link drops, for example after an unanswered mode command while the instrument is away, the offline probes must go out at exactly the times a timer ticking every 30 ms would send them. Online state changes and data panel changes must also happen at the same times.

`TicksUntilDue` currently returns the first tick strictly after `status_.PollTime()` or the tick that switches the data panel off, whichever comes first. The existing test runs only the AskTime=1 scenario, where every poll reads the status, so waking for each poll is justified there. With AskTime=0 and `PDateCycle` false, an online poll does nothing but move `pollTime_` on by `PRefInter` seconds from the tick that found it passed. The timer still wakes for each of those polls, so online it sleeps far less than it could.

I cannot simply skip those wake-ups, because the poll time's phase matters later. Once the device goes offline, the probes follow the poll time, and a ticking timer would have re-anchored that time at each idle poll tick. I also considered resetting the poll time fresh when the idle period ends. That would shift the probes away from where the ticking timer sends them and break the equal-outcomes guarantee. So `DeviceStatus` needs to replay the chain instead. `PollsIdle` will report online without cyclic reading. `SkipIdlePolls(lastTick, from, until, tickMs)` will walk the virtual ticks at `lastTick + k·tickMs`. At each one it takes the first tick at or after `from` that also lies strictly after `pollTime_`, exactly as `Tick` would, and sets `pollTime_` to that tick plus `PRefInter`. It stops before `until`.

Floating-point tick times need care. A tick within half a millisecond of `from` counts as at `from`: it came after the polls fell idle, so it polls idly. A tick within half a millisecond of `until` counts as still to come. `firstTickAfter` nudges k down and up so that rounding in the floor cannot pick the wrong tick.

In `MainWindowLogic`, a `syncIdlePolls` member will track `pollsIdle_` and `idleSince_`. While idle, it catches the poll time up to now and then re-reads the idle state. It has to run wherever idleness can end or the catch-up matters. That means at the start of every `Tick`, and around `SetOnlineState` in the online handler: before, so the old idle run is caught up to that moment, and after, so a new idle run starts. It also runs in `ApplySettings`, once with the old settings and again after applying the new ones. `TicksUntilDue` ignores the poll time while `pollsIdle_` is set, and returns -1 when neither a poll nor the data panel is due. The header comment needs updating to match. The mode button path probably goes through the dispatcher's online handler when it fails, but I still need to check whether any other path changes `DeviceOnline` or `PDateCycle`.

The test needs a second scenario, so `RunProgram` will take a `Scenario` holding the `[General]` keys and a list of mode button clicks. The current AskTime=1 run stays as it is, with a mode 4 click at 5 s. The new AskTime=0 run has the mode 4 click at 5 s and a mode 2 click at 9 s. The 9 s click falls while the instrument is away from 8 s to 14 s, so it goes unanswered and takes the link down. I will pull the counting into a `Sent` helper and the ticking-versus-sleeping comparisons into `ExpectSameOutcomes`. The check for at least 20 data panel changes is specific to the first scenario, so it moves into that test.

The new test should pin down several things. At least one `SAM;2` must be sent. There must be exactly three online changes, and at least four `GID` probes while offline. Writes, online changes and data panel changes must be identical between the sleeping and ticking runs. The sleeping timer must tick fewer than a tenth as often as the ticking one. That last bound is stricter than the one-third bound of the first test, because online it now sleeps through the polls and wakes only for the data panel.